A regular polygon with n = 2 corners in the area calculator still gives a result. Two corners make no polygon, so the "Vieleck, regelmäßiges" figure should refuse that input the way it refuses text that is not a number. That means the usual wrong-input message, the corner count selected in its field so it can be fixed, and no result shown. The tests need to cover this, and they need to follow the frustum formula's new screen-reader text.

Today the polygon figure takes n and a and computes phi as 360/n degrees in radians. It then divides by 4·tan(phi/2). With n = 2, phi/2 is a right angle, so the tangent is huge and the area comes out as almost nothing, beside a perimeter of 2a. The calculator shows this nonsense as an answer. The fix belongs in the figure's input check: the figure gets the Eckenzahl check so an impossible corner count goes through the same refusal path as a bad number. I prefer that to a special case inside the formula, because that path already handles the message, the focus and the cleared results. Exactly which counts Eckenzahl rejects beyond 2 still needs a look.

In the dialog test I choose the polygon and type 2 and 1 into Edit1 and Edit2, then press BitBtn2. The test must pin three things: the last "Fehler" message is "Falsche Eingabe im Werteingabeld! Bitte ändern! ", Edit1 has "2" selected, and Label7 stays empty. Separately, the screen-reader test for PYRAMIDENSTUMPF_F checks a piece of the spoken formula. That text no longer contains "√(A1·A2))" but "+ (a1 + a2)·(b1 + b2))", probably because the frustum formula was reworked elsewhere, so the expected fragment has to follow it.